Loading a bitmap into an indexed image currently requires wrapping the bytes in a memory stream and calling a free stream-based loader, so callers depend on the stream and graphics support headers. Bitmap code should be grouped under its own image area, and an image should load directly from bytes it already holds.

This test helper reads a file with ReadBytes and wraps the result in a TZtMemoryStream. It then calls LoadBmpFromStream(stream, &image) and turns any TZtError into the message string the test compares. To do that it includes IndexedImage, ZtGraphics and ZtStreams from the support area. The stream layer does no real work here, because the bytes are already in memory. The image type is also moving into its own image area, so the old include paths are going away.

I have the image load from the byte buffer itself by calling image.LoadBmp(ReadBytes(path)). That lets me drop ZtStreams and ZtGraphics here and point the include at image/IndexedImage.h. The error path must not change: the same TZtError messages have to come back, so the tests that check those messages still hold without edits. Other callers, such as the fuzzer, the frame tools and the test builders, need the same include update, some of them with image/BmpFile.h as well.